Today `--screenshot` overwrites whatever path it is given, even when that file holds a document or other non-picture data, so a mistyped path can destroy real work. Such files should be kept and only pictures replaced. Separately, on Wayland the window should be tied to the app's desktop entry.

Right now `ConfigureGuiFrontEnd` calls `ScheduleScreenshot(view, screenshot)` whenever the option is non-empty, with no look at what already sits at that path. I want a standalone predicate, `ScreenshotMayReplace`, that callers run first. It allows replacement when the name is empty (nothing is scheduled then), when nothing exists there, when a regular file there is zero bytes (nothing to lose), or when `QImageReader::imageFormat` recognises the contents as an image. I sniff the contents rather than trust the extension, because a `.png` name can hide a text file and vice versa. A directory exists, is not a file, and has no image format, so it is refused. The caller still has to be wired to refuse and report, probably through a message box with `MESSAGE_BOX_CAPTION`. That needs a look.

I also add `DESKTOP_FILE_NAME`, the desktop entry's name without ".desktop", because on Wayland that name identifies the window. It must match the installed entry, and it probably gets passed to the application's desktop-file-name setting elsewhere.

Tests should pin down that a text file is kept and a real PNG is replaced. They should also cover the easy cases: a missing path and a zero-byte file are allowed, and a directory is refused.